Spline fits break when the abscissae are very narrow or very wide, even though the data itself is ordinary. With spacings around 1e-110 or 1e150, the node slopes from the local-cubic mode come out infinite or lose their precision. The Hermite piece coefficients also go wrong: the cubic term overflows, or it underflows to zero so the piece misses its end value. The coefficients are in the local abscissa, so a fit of data scaled in x should match the unit-scale fit. It should be finite, pass through the data and stay monotone in the monotone mode. The same holds for the derivatives used in GSmcrv.

Today the parabola in `local_cubics` uses an absolute form. Both `pa` and `pb` are a numerator divided by `den`, and `den` is the product of three abscissa differences. `slope` and the three-point case then take `2 pa x + pb`. In `spln2c` the form goes through `s = (f2-f1)/h`, then `e1`, `e2` of order 1/h², and then `(e1+e2)/h` multiplied back by h³. The results are of data scale, but the steps in between are not. A spacing near 1e-102 makes `den` underflow or the quotients overflow. With `spln2c`, widths below about 1e-103 overflow the cubic coefficient, and widths above about 1e103 make it vanish, so c0+c1+c2+c3 no longer equals f2.

One option is to rewrite both routines in a scale-free form everywhere. I would rather leave the existing arithmetic as the normal path. For ordinary widths its results, and its derivatives through the `Num` type, stay exactly as they are, so existing fits and their pinned tolerances do not move. I only switch to another form when the normal one has lost precision. To detect that, I add `full_quotient(num, q)`. A quotient counts as full if it is finite and normal, or if it is exactly zero and its numerator was zero too. Underflow to a subnormal or to zero from a nonzero numerator counts as a loss.

For the parabola, I keep two secants `sl1`, `sl2` and the three abscissae. The slope at x is then sl1 + (sl2 − sl1)((x−px1)+(x−px2))/(px3−px1). That is the derivative of the same parabola, and every factor in it has one spacing or a ratio of spacings. I take this route only when the absolute form is unsound and the three points are finite and distinct. Coincident abscissae keep the old behaviour, since `slope` already skips renewing the parabola for them. Non-finite input should not be quietly reinterpreted either. `by_secants` is state carried with the last parabola, just like `pa`/`pb`, because `slope` may reuse an earlier parabola. So all the slope evaluations go through one `parabola_slope` lambda, including the n == 3 branch.

For `spln2c`, the fallback is the standard Hermite basis in the local abscissa: k1 = d1·h, k2 = 3Δf − 2a1 − a2, k3 = a1 + a2 − 2Δf, with a = d·h. Algebraically this is the same cubic. I guard it with the soundness of `s`, `e1`, `e2` and `q`, and with finiteness of k1–k3. The input must be finite and h must be nonzero, so h = 0 and NaN cases behave as before. The derivative types flow through unchanged because the fallback is written in `Num`.

A caveat on range: the GSmcrv derivatives of the secants are of order 1/S², so the derivative checks only hold where those stay doubles. I need `<limits>` for the normal minimum.

Tests should cover four things. First, `ORVK_SPLN2C` with end slopes 0.5/h and (4/3)/h gives (0, 0.5, 2/3, −1/6) for h from 1e-300 to 1e300, with the sum equal to f2. Second, a six-point fit with x scaled by 1e-300…1e200 matches the unit fit in both modes, with and without repair: it passes through the nodes and stays monotone in mode 2. Third, a three-point fit on 1e-110 spacing recovers the parabola. Fourth, for GSmcrv, the coefficients stay unchanged and their derivatives times the scale match, at scales where 1/S² remains representable.